When a run starts in a month other than January, the store change reported at the end of that start month is computed against the previous month's contents, which may still hold values from an earlier pass over the year. The stores begin that month reset and empty, so the change should count from zero. Otherwise the figure is wrong and the month-end balance check can warn for no reason. This applies in both resolutions.

`speicher_monatsende` probably forms the store change as this month's contents minus the previous month's, read from arrays such as `feldns_puffer` and `feldns_lang`. The existing test shows this: with 1.0 and 2.0 in month 5, month 6 yields 17.0 rather than 20.0. That is right inside a run. For the month in `zustand::monatstart()`, though, the stores were just reset, so the leftover month-5 values are stale. I want the start month to take its previous contents as 0, without clearing the arrays. Clearing them would also affect anything else that reads them, which still needs a look.

The test should set the start month to 6 and set `d.eg[6]` to 115.0, the sum 90 + 20 + 5 that matches the rest of the fixture. It should then expect 20.0 with the month-5 values still in place, and an empty `s.senke.texte`, meaning no balance warning. It should check this for both "M" and "J" in `numchar[0]`, and restore the start month to 1 afterwards so later tests are unaffected.